With a large profile store (tens of thousands of servers), the server list is slow. Every rebuild hands each visible profile to a list widget as an item with its own row widget. The first paint waits on this, and a search waits on it too. The list should open and scroll smoothly at that size, and typing in the search field should stay responsive.

Existing behaviour must not change. That covers row heights, heading toggling on double-click, keeping the current profile selected across rebuilds, the scroll position, the context menu, and the online summary.

Today refresh_list asks the SectionCache for sections that hold copies of ConnectionPtrs, ordered through ordered(). It then builds a ListEntries vector with one entry per heading and one per profile in every open section. For each profile it copies the health result in from health_, works out current_row by comparing ids, and hands the whole vector to ServerListItems. That helper fills a QListWidget, and rows are real ServerRow widgets attached to items. Health results only arrive once per turn, but each of those refreshes still rebuilds every entry. Each item is also a heavyweight object, so the cost grows with the store even when nothing on screen changed.

I want to move to model/view: a QListView backed by a ServerListModel and painted by a ServerRowDelegate that holds the health map. That delegate reads health when it paints instead of having health copied into each entry. The delegate can still lay out a ServerRow off-screen for painting. That keeps the row's look and its WA_TransparentForMouseEvents, margins and spacing, which the tests check through delegate().row_for. I could have kept the QListWidget and only made widgets near the viewport. But that still leaves one QListWidgetItem per row and the full rebuild on every health turn. A model that stores section places, meaning indices into the store's list rather than copied pointers, avoids both costs. That is why the sort callback changes shape to take the profiles and a places vector and call sort_order with the health map.

model_->show returns whether the set of rows actually changed, and refresh_list splits on that answer. When rows change, the view lays out lazily, so I call doItemsLayout before restoring the old scroll value; otherwise the scroll bar range is stale. Before restoring the scroll value, I restore the current index by looking up the profile id through row_of, or clear the selection if the profile is no longer shown. When the rows stay the same, only health or records changed, and those are read at paint time, so repainting the viewport is enough. Even then the current index may sit on a heading, or on a row that now holds a different profile. So I compare the profile selected now with the one selected before, and clear the selection unless both exist and share an id.

Search currently has to build its haystack texts for every profile on first use, which stalls the first keystroke. I add a repeating zero-interval timer that calls prepare_search with a fixed slice per turn and stops once that returns false. refresh_list starts it if it is not already running, so neither the first paint nor the first keystroke pays for all the texts at once. The slice size is a rough machine-specific estimate, and I note it as such.

Smaller pieces move over too. selected goes through profile_at on the current row. select_at uses indexAt. activate_item takes a QModelIndex, asks is_heading, and reads the section key from SECTION_KEY_ROLE. The signals become doubleClicked and customContextMenuRequested on QListView. The view needs NoEditTriggers, and it needs the object name serverList, because the theme must style it without also matching combo pop-ups, which are list views too. The header gains the model and delegate accessors and updates the health comment.

Tests must pin down several things. Heading and row sizes should be 30 and 58 both as hints and as visualRect heights. The section key role must match the heading. The delegate should give no row widget for headings and one sized to the rect for profiles. The row count should be zero with no profiles. The randomized equivalence test must still match the old reference list item by item, including selection across health-only refreshes. A large-store test should check that rows paint without a widget each.